The length-header decoder has no test for a header whose very first precode symbol is a "repeat previous length" code, where no earlier length exists. Such a header should decode as if the previous length were 0, leaving those symbols without a code. That behaviour should be pinned down so it cannot drift unnoticed.

The HeaderCodings cases mostly build their headers through s.w.header. That writer probably never puts a repeat code at position 0, so this start-of-table path is not exercised. I want a case where literals 0 through 9 have length 0 and are encoded with a single precode symbol 16 at the start. With 3 extra bits holding 7, that gives 3 + 7 = 10 positions. I build the header by hand. I write a 2-bit 0 (LZ block, differences against zeros), give all 20 precode lengths as 5, and take canonical_codes of those. I emit pc[16] and the count, then write each remaining length from index 10 to 403 directly as its precode symbol.

The writer also needs the resulting code tables so the script can encode data afterwards. I set lit, dist, low and rep from the 299/60/17/28 slices of l. The decoder must treat "previous" as 0 at index 0 and not reject the header or read out of bounds. I still need to check that its current handling does this. The test fixes that the header is accepted and that symbols 0..9 end up without a code.